OpenOutputFile has grown into one long body that checks whether another output may be added, resolves the file name and the muxer, picks which kinds of streams to create, builds them, sets metadata and muxer options, and enters the join entries. It is hard to read, review or change one concern without touching the rest. The input side is getting the same treatment. Please restructure output opening into clearly separated steps that each explain themselves. Every error message, every check's order, and every piece of pending state that is consumed or left behind must stay exactly as it is today.

Today OpenOutputFile does everything inline. It rejects a second join through FJoinMode and through join with outputs already present. It checks the FMaxFiles room, counting every input when joining. It refuses an output that SameFile matches to an input. It converts the name with ToAVFileName and runs CheckOutputKind for local names. It finds the AVOutputFormat, from Flast_asked_format or else guessed from the name. Then it allocates the context and decides useVideo, useAudio and useSubtitle, which means calling check_audio_video_sub_inputs and possibly DefaultSubtitleEncoder. It runs the stream creation steps, writes creation_time and Fmetadata, tests AVFMT_NEEDNUMBER, applies the muxer options, enters the file and, when joining, sets FJoinMode, FTotalOutputDuration and the extra entries. Nothing is broken. The problem is that one function carries a dozen responsibilities, and its early returns are scattered among them.

My plan is to keep OpenOutputFile as a short driver and move each stage into a private member with a narrow contract. OutputFileAllowed covers the admission checks. OutputAVName covers the name conversion and the kind check. OutputFormatFor covers the format lookup. AddOutputStreams builds the streams and delegates the choice of kinds to ChooseOutputKinds. SetOutputMetadata, SetMuxerOptions and EnterJoinEntries handle the rest. Each fallible helper reports through bool, a null pointer or std::nullopt and leaves the reason in FLastErrMsg, as the code already does. That way the driver just returns -1. OutputAVName needs std::optional in the header, so the header gains that include and declarations next to the input-side steps.

The order has to stay exact, because several steps consume pending state. FEnableFilter is still set after admission and before the name work. Flast_asked_format is still cleared only after the context is allocated, so a failed format lookup leaves it in place as before. Fmetadata is cleared by SetOutputMetadata before the NEEDNUMBER check, and Fstreamid_map is cleared by SetMuxerOptions after it. That keeps the state a NEEDNUMBER failure leaves behind the same as before. I fold the two "Cannot join" checks into one condition. The old FJoinMode check came first and the join check came right after with the same message, so combining them changes nothing observable. I pass the computed join, meaning AJoin with more than one input, to the admission check, but ChooseOutputKinds and DefaultSubtitleEncoder still receive the raw AJoin, as they do now.

I considered handing the already found format into AddOutputStreams. Reading AContext->oformat is simpler, and it is probably the same pointer, because the context is allocated through the muxer with that format. I still need to confirm that the allocation call really passes it. I also keep the TStep table as it is inside AddOutputStreams, and only switch it to the passed context and streams, so the failure text "%s fail: %s" is unchanged.

Edge cases are what a refactor like this quietly breaks. Join with a single input must still behave as a plain output. The room check must count Fnb_input_files only when joining. EnterJoinEntries must still take Foutput_files[Fnb_output_files - 1] right after the first entry is entered, and it must run after ctx.release(), so the shared context is not freed early. The return value stays Fnb_output_files, which after a join counts all the join entries.

Tests should pin down the current behaviour. A second join and a join after an output both fail with "Cannot join more than one output file.". Exceeding the limit reports "max output files %d reached". An output equal to an input is refused. An unknown requested format and an unguessable name give their messages. A repeated metadata key keeps the first value. A join produces one entry per input and a summed total duration, or -1 when none is known. When no subtitle codec is named, one is still picked by default.